When the focus moves into the main frame, its floating tool windows and the popups it owns (a dialog, for example) can end up hidden behind it. The display raises the frame over the windows it owns, and the window order reports this late or not at all. Whenever the focus moves into the frame or into a window it owns, the visible owned windows should stand above the frame again, in their existing order, so that they stay reachable.

Today OnIdleUpdate ends by sending WM_IDLEUPDATECMDUI to the descendants. SyncFloatingActivation keeps the caption state right, but nothing puts the owned windows back on top. Because the z-order does not reliably show the problem, I can't detect "frame above owned window" and fix only that case. So I will raise the owned windows again, unconditionally, once the focus has moved into the frame's family.

At idle time I compare ::GetFocus() against a new member, m_hFocusSeen. Only when the focus changes do I act, and then only if the root of the focused window is the frame or something it owns. That keeps steady idle passes cheap and leaves strangers' windows alone. Child frames are skipped, since they own nothing at top level. IsOwnerOf walks the GW_OWNER chain, so indirectly owned windows also count. RaiseOwnedWindows walks the z-order from GW_HWNDLAST upward to collect visible, non-topmost owned windows, bottom first. It then issues SetWindowPos with HWND_TOP and SWP_NOACTIVATE on each, which keeps their relative order and leaves activation alone. Topmost windows are excluded so they don't get reshuffled. I expect the topmost of them only moves if something sits above it, such as the thread's hidden tooltips. That deserves a note in the header.

The test should hook WH_CALLWNDPROC and record WM_WINDOWPOSCHANGING messages asking for HWND_TOP. It should cover four cases. Focus into the frame raises the floating frame, then the owned popup. An unchanged focus raises nothing. Focus on an unowned window raises nothing. Focus into an owned window raises both again. After each step, the owned windows should stay above the frame in their order.